The sequence builder's logic header still works in standard C++ types: std::string, std::vector, and std::optional for the check result. Other builders such as the profile, tablespace and view builders are moving to Qt strings and lists, so the sequence builder is now the odd one out, and its callers have to convert at the boundary. Bring the sequence builder's form, check and statement interface in line with the other builders.

Today SequenceForm holds owner and name as std::string and comment as a vector of strings. checkSequenceForm returns an optional message. sequenceStatement returns a vector of lines. emptyNumberFieldMessage returns std::string, and sequenceNumberFields returns a vector. The other builders now use QString fields and QStringList comments. Their checks are named viewCheck, profileCheck and tablespaceCheck and return a QString that is null when the form passes. So I switch the sequence header to the same scheme: QString fields, a QStringList comment, sequenceCheck returning a QString, and sequenceStatement returning a QStringList.

I drop std::optional and use a null QString for "no problem", because that is the convention the sibling builders and their tests already use, for example comparing a check result against QString(). The number-field table is fixed at five entries, so I turn it into a std::array of five, like profileLimits. The comment also now says that floorAtNotGiven applies while a field is being edited.

The implementation file has to follow. It probably still uses helpers from the shared statement-text header, which the profile builder now replaces with a generated-lines header, so that needs a look. The sequence dialog and its tests also need updating to the new names and types. The tests should pin down three things: a passing form yields a null string, each failure returns its exact message, and the statement lines come out unchanged.